When a path handed to the "open file" or "show in folder" actions contains a NUL byte, the system sees only the part before the NUL. If that prefix exists, the action goes ahead on a different file than the one named. A path with an embedded NUL should instead fail with the usual "not found" error, and no opener should be started.

Right now path_exists just calls fs::status with an error_code and reports success when no error comes back. The system call receives a C string, so it stops at the first NUL. A path like "…/run.sh\0.mp4" then tests as existing because run.sh exists. open_file and show_in_folder probably rely on path_exists, so they would go on to launch xdg-open or gdbus on run.sh. The clean fix is in path_exists: if path.native() contains '\0', return false before asking the file system. Putting the check there, and not in each caller, covers every user of the helper in one place. I'll also note the rule in the header comment.

The test builds a real file, appends a NUL and ".mp4", and expects both actions to return their existing "Bulunamadı" errors. It also expects that no xdg-open or gdbus call is recorded, which rules out a launch that happens before the failure.